When the user-dirs file lies on a mount that does not answer, the folder tree shows only home and the computer. The look at the file is held past the door's bound. The trouble is what happens after the mount comes back: the user's folders never join the places unless the program restarts. The wanted behaviour is that once the mount answers, the folders are read again and show up in the places and the tree without a restart.

Today LoadUserDirs asks UserDirsLook once, when the namespace is made. If the door gives up on the job (Answered is false), the callback just returns. Nothing remembers that the folders are still unknown, so a mount that answers later changes nothing. The same is true when ReadUserDirs treats an unreadable file as missing. I plan to have ReadUserDirs report through a whole flag whether every mount answered. Missing the file's mount means nothing is known. Missing a folder's mount means that folder is left out for now. The namespace keeps a flag saying the folders are unknown, and listens to the file door. When a mount answers, no look is open, and the flag is set, it runs LoadUserDirs again as a late load. That late load goes through SetShellUserDirs, so the followers are told.

An answer that is not whole and holds no dirs must leave the places untouched; it must not wipe out good folders. SetShellEnvironment has to clear the flag, since a new namespace makes the old unknowns stale. The test should hold the config mount with THeldMountGate and wait until the look is held past the bound. It then checks that the places are only home and the computer. After it answers the gate, it checks that VIDEOS and the documents folder resolve and that the tree shows Home, z, a, Computer.